Reading commands are gaining the ability to open legacy version-1 containers as well as current ones. The hand-made-files test still says it rejects anything that is not a current container, which will no longer be true. Its wording should describe files neither reader accepts, and it should keep checking that a bare legacy header with nothing valid behind it is still refused.

HandMadeFilesTest builds junk files by hand: empty, plain text, a cut-short magic, wrong-case magic, a folder, and Header(1) or Header(3) followed by 64 zero bytes. It expects every reading command to exit with status 4 before any password prompt. The test name and the file comment both say "not a current container". Once the legacy engine reads version-1 containers, that framing is misleading. A version-1 file is no longer refused just for being old. The Header(1) case is still refused, probably because 64 zero bytes give the legacy reader no directory it can parse.

I'm keeping every case and every expectation: exit 4 and "another format version" for the version-1 and version-3 headers. I'm only making the wording honest. The comment becomes "not containers either engine reads", the test becomes ReadingCommandsRefuseWhatIsNotAReadableContainer, and the version-1 case is relabelled "legacy header without a directory". That makes clear it tests a truncated legacy file, not legacy files in general. I still need to confirm that the legacy path really reports "another format version" for this input and not some other message. Positive coverage for real legacy containers belongs in its own tests.